On a display, message boxes currently go through SDL's simple box, with the text wrapped by column count so that the box fits the screen. SDL's box may not draw Japanese text well. The device should show its own box instead. That box draws the text in the program's message font and wraps it by drawn pixel width within the display. SDL's box should remain only as the fallback when no Japanese face loads.

Right now WrapBoxText wraps UTF-8 text at a column count. The private Columns function gives each code point's width, and a full-width character counts as two. A line breaks at its last space after a word, or else between characters, and never inside a UTF-8 sequence. The device's own box needs the same breaking rules, but it measures in drawn pixels with a limit taken from the display's width. Writing a second wrapper would duplicate delicate logic: the breakAt bookkeeping, the handling of a space that overflows, and newlines already in the text. So I'll make the width measure a parameter. The core takes a limit and a std::function giving each character's width. The old two-argument form stays as a thin overload that passes Columns, so SDL's fallback behaves exactly as before.

The header needs the new declaration, <functional>, and updated comments. The old MessageBoxW moves elsewhere, probably next to the new box code. Tests should check that the column overload's output is unchanged. They should also check that a custom width function breaks lines where widths sum past the limit, and that a single character wider than the limit still gets a line of its own.